On high-density screens, discora's built-in pictures look blurry, because each one is only drawn at its normal size and gets scaled up. Each picture should look sharp at double pixel density and still keep its usual size on the screen.

Right now artPixmap looks the name up with findArt and loads those PNG bytes into a QPixmap. It ignores the device pixel ratio, so on a 2x display Qt upsamples a 1x bitmap. The asset generator is gaining a scale mode that emits every picture a second time as NAME@2x. The dice program's windows are getting the same treatment through a shared helper, platform::sharpPixmap, which takes the normal bytes and the double-size bytes. I'll route artPixmap through that helper as well rather than choosing a resolution here, so all picture code decides between the two in one place.

I'll add a small artBytes helper that returns an empty span when the name is missing. That keeps both the missing picture and a missing @2x twin graceful. sharpPixmap presumably falls back to the 1x image when the twin is empty, and I still need to check that. A test should cover three things: a known name yields a pixmap with the normal logical size, an unknown name yields a null pixmap, and on a 2x screen the device pixel ratio is 2.